The online list in the main window keeps its own sorted copy of the names, apart from the client's list, and the test window keeps a third. The copies can disagree. One places equal-sorting names before the existing ones and the other after. Removal matches only the exact text, while the client treats differently-cased spellings as the same name. The selection is reported back by name. I want the window to show the client's own list row for row, and to report the selection by position. I also want tests to catch any window update that does not fit the rows already there.

Today the window interface asks each window to keep the online list itself. AddOnlineEntry places a name by NameSortsBefore, RemoveOnlineEntry looks a name up by exact text, ClearOnlineEntries empties it, and SelectedOnlineEntries returns the selected names. MainDialog holds an onlineNames_ vector beside a QListWidget and finds the row with lower_bound. The RecordingWindow in tests inserts with upper_bound instead. So the two do not even agree on where a name goes when another name sorts equal to it, and neither matches whatever order the client's own list keeps.

The root problem is that the ordering rule lives in three places. Names also cross the boundary where positions would do. Removal by exact text means a name the client regards as the same, only spelt differently, would be left standing in the view. The client already owns the list, so the window should not re-sort it. It should be told which row comes or goes and mirror that.

I am changing the interface to row notices in pairs: OnlineRowInserting and OnlineRowInserted, OnlineRowRemoving and OnlineRowRemoved, OnlineListClearing and OnlineListCleared. SelectedOnlineRows returns row indices. The before/after shape is what Qt's item models need for beginInsertRows and endInsertRows. On the Qt side, MainDialog swaps QListWidget for a QListView backed by a model over ctx_.online, and forwards each notice to it. That removes onlineNames_ entirely. Keeping a QListWidget and inserting at a given row would have worked too, but it keeps a second copy of the data, which is exactly what I want gone. OnlineCount leaves the interface. The client knows its own size, so the recording window keeps it only as a test helper.

The RecordingWindow becomes a plain row-by-row copy and also checks what it is told. Each "before" records what is pending and at which row. A "before" that arrives while another is still pending, or one with a negative or out-of-range row, counts in badOnlineNotices. For insertion the row may equal the count, which means appending. For removal it must be below the count. Each "after" must match the pending kind and row. If it does not, it counts as bad and changes nothing. Even when it matches, it only applies if the row is still usable, so a bad "before" is not counted twice. An "after" with nothing pending is also bad. Selection flags live on the rows, so erasing a row shifts the later selections down by one, as a real view would.

Whatever in the client called the old entry methods has to move to the new notices, and it probably goes through the client's list type now, which announces its own rows. Code that read the selected names must map row indices back to names through that list. That needs a look wherever SelectedOnlineEntries was used. The select-by-name helper in the test window can stay as it is.

The tests should drive the recording window through the real list. The order should come out as the list keeps it. A selected row should move from 2 to 1 when an earlier name is removed. Removing "BOB" should take out "Bob", and clearing should leave zero rows with no bad notices. A second test should feed malformed notices directly: a remove on an empty list, an "after" at a different row than announced, and an "after" with no "before". It should check that the counter rises by one each time and that no row appears.